When a media file cannot be opened as a container, playback can go on to dereference a missing format or I/O context, both when deciding whether the stream is "blind" and later when reading packets. A failed open should put playback into the blind state, and later reads should simply yield nothing instead of crashing.

In open(), the blind decision only looks at whether video and audio stream indices are both negative. Those indices are probably only set when format is valid, but the condition never checks format itself, so a failed container open may not be treated as blind. In readPacket(), once the settled/size check passes, the code writes io->eof_reached and io->error and calls av_read_frame(format, packet) without confirming that either context exists. If open failed partway, or the contexts were torn down, that is a null dereference.

I make a null format count as blind, which brings in the existing blindSince and console handling. In readPacket() I add a guard that returns false when format or io is null, placed after the settled check and before io is touched. Returning false matches the existing "nothing to read yet" path, so callers need no change. A test should open an unparseable file, expect blind to be set, and then call readPacket repeatedly and expect it to return false without crashing.